When a table is rewritten whole, another program on this computer may have it open without holding a lock, and it then keeps writing into the replaced file, so its edits vanish unnoticed. Before replacing a table and its memo file, we want a refusal as "in use", with the table left as it was, whenever another program has any of those files open. Where the system cannot tell, replacement should proceed as it does today.

Today replace_files calls replace_whole_files with file_step::table_rename and maps a replace_error to a dbf_error. A file_already_open error becomes dbf_file_held_open, which covers a share's server refusing the rename. On a local disk nothing refuses the rename, so a program that holds the table open but unlocked goes unseen. The file-replacement layer is gaining an open_target_check: it takes a write lease on each existing target and throws replace_target_open when one is open elsewhere. The lease for the table goes on the caller's own descriptor, given as own_last_fd, and the others go on descriptors opened for the check.

I will not add a flag to replace_files. Instead I will move its body into an internal replace_checked that takes an optional check. replace_files passes nullptr, so its behaviour is unchanged. A new replace_table_files builds the check from own_table_fd, and replace_checked maps replace_target_open to dbf_error_kind::in_use, naming only the file name of the target found open. That catch has to come before the replace_error catch.

The caller must close every other descriptor it has on the table and memo, or our own open file would block the lease. The caller's guard keeps only the write lock's descriptor for this reason. own_table_fd can be -1. Tests should pin down four cases: an in_use refusal with the files left intact when another process holds the table open; a normal replacement when nobody does; a fallback when the lease is refused for want of ownership; and no change in behaviour for replace_files.